When a symbol's pixmap is asked for without a tint, or for a multi-colour symbol, the symbol is looked up twice. The desktop theme or the bundled set is consulted once to decide, then again to build the icon that is drawn. The second lookup is wasted work, and in principle it could pick a different picture than the one the decision was based on. Drawing a pixmap should resolve the symbol once and use that same picture throughout. Output should stay the same for tinted, untinted and multi-colour symbols.

Today `pixmap` calls `pictureOf(symbolName)` to learn whether the symbol is monochrome. In the untinted case it then calls `icon(symbolName)`, which runs `pictureOf` a second time just to wrap the result in a `SymbolIconEngine`. So every untinted pixmap repeats the theme-or-bundle lookup. The tint condition `tint && source.monochrome` is also written out twice, once to choose what to draw and once to decide whether to paint the tint.

I want to build the icon from the picture already in hand. `bundledIcon` and `icon` both construct `QIcon(new SymbolIconEngine(std::move(source.picture), source.monochrome, color))` inline, so I pull that into a small helper in the anonymous namespace that takes a `SymbolPicture` and a colour. Both public functions then become one-liners, and `pixmap` can call the helper with its own `source`. Calling `icon` with a picture argument would have meant changing the public interface, which a local helper avoids. The helper takes the picture by value. In `pixmap` that copies a const `SymbolPicture`, which should be cheap since `QIcon` is implicitly shared, and the move inside then only affects the copy. I compute the tint condition once as `tinted` and use it for both the choice and the early return.

Behaviour should not change. The untinted icon still uses `SemanticColor::primary`, which is probably the default that `icon(symbolName)` relied on, so I should confirm that. The scale-up path and the tint painting stay as they are. A test should check three things: an untinted pixmap matches `icon(name).pixmap(...)` at the same size and ratio, a tinted monochrome symbol comes out in the tint colour, and a multi-colour symbol given a tint is returned untinted.